A full rebuild of the index is slow on projects with many task files. Every task write first clears rows that might belong to an earlier copy of the same id or path, even in a rebuild where nothing of that id has been written yet. Reading, hashing and parsing also all happen one file at a time. I want rebuilds to be noticeably faster while producing exactly the same database: the same rows, counts and warnings, in listing order. When two files share a task id, the later path must still win, and none of the earlier file's tags, assignees, dependencies, checklist items or wikilinks may survive.

Right now `upsert_task_row` does everything for one task in a single pass. It deletes any task row with this id, clears the old id's wikilinks (wikilinks has no cascade), deletes any task row at this path, and calls `insert_task`. Then, for each child table in turn, it deletes the rows for this id and inserts the new ones: assignees, checklist, tags, dependencies and wikilinks. It finishes with `upsert_files_meta`. Every call pays for all of those deletes, whether or not anything of that id exists.

The rebuild is being reworked so files are read, hashed and parsed ahead of time in parallel, while the database writes stay sequential and in listing order. Once parsing is off the critical path, the per-task deletes become a large share of the write cost. In a rebuild, a task whose id has not been written yet in this run has nothing to replace, assuming the rebuild starts from cleared tables, which I should confirm. So the indexer needs a way to write a task's rows without the clearing step, and it can track which ids it has already written in this run.

I'll split the function in two. A private helper in an anonymous namespace does only the inserting: the task row, the child rows and the files_meta row. `upsert_task_row` keeps all of its deletes and then calls that helper. A second public entry point calls the helper directly, with no deletes at all. I considered adding a boolean parameter to `upsert_task_row` instead, but two entry points make each call site clearer and keep the existing callers untouched. INSERT OR REPLACE on the task row alone would not help either, because the child tables would still keep stale rows.

This also means moving the child-table deletes ahead of the insert instead of interleaving each delete with its insert. All the clearing then happens before the shared insert step runs. I'll add a comment explaining why those deletes are needed even after the task row is deleted: the cascade only reaches rows whose task row still exists, so child rows of this id that no task row holds would otherwise survive.

The risky edge case is a second file with the same id. The new entry point must never be used for it, or both files' child rows would pile up. On the indexer side, `write_task` uses the faster path only when inserting the id into the seen set reports a new id, and otherwise falls back to `upsert_task_row`. Outside a rebuild the set pointer is null, so ordinary updates always take the full upsert. Tasks that fail to parse never reach the writer, so they never mark an id as seen. The indexer's switch to a parsed variant and separate parse and write functions, plus the ordered pool, are the other half of this work.

The tests should pin down three things. First, a later file with the same id replaces every child row of the earlier one: only its own tag remains, and no assignees, dependencies, checklist items or wikilinks from the first file survive. Second, a rebuild over more files than the pool holds in flight at once, with broken files scattered among them, yields the same rows, counts, tag insertion order and warning order as writing the files one by one. Third, because triggers and indexes are set aside during a rebuild, the schema test should compare both triggers and indexes before and after.